Frames larger than the fixed frame buffer (2200 pixels a side), and frames with extensions, compression or a third axis of 1, are refused today with a size or format error. They should open, display, report pixel values and list their header. Real instruments produce such files.

Today OpenFrame hands the file to the TFits reader. That reader throws a CommandError when it refuses a frame, before it changes anything. The fixed buffer only holds frames up to 2200 a side, so a 2201-pixel side is refused just like a 0 or 100000 side. I would rather not grow the TFits buffer. Instead, I am catching the refusal and reading the frame through the frames reader, which goes through cfitsio. The pixels then live in a frames::FrameImage that the Workspace owns as LargeFrame. It is null whenever Frame holds the pixels itself, so a normal successful load has to reset it.

I also add LargeFrameSide, defaulting to 16384, so that callers can cap the size. The fuzzer lowers it to 256 to keep memory small. Everything else has to check LargeFrame. Contrast rendering goes through RenderLargeFrame, the status line reads at() and prints NaN when the value is missing, and the header printout lists the cards. Tests should pin down two things. The 2201 files now open with LargeFrame set and the right pixel count, and the 0, negative and 100000 sizes are still refused.